When the store's Tree Count is higher than 64, for example after a hand edit, the tree view builds an item for every stored board. That includes boards past the 64th, which have no slot in the page-text, workspace and fetch-state tables, so commands run on them reach outside those tables. The tree should show only boards 1 to 64, and every command on board 64 should stay within the tables. Deleting a board should bring the 65th stored board down into slot 64 with no page text or posts. Nothing from the board it replaces should remain.

Right now `BuildTree` reads Count from section Tree and limits it only at zero. It then pushes one entry per board with slot `n - 1`. With Count at 65 the tree gets a 65th item whose slot is 64, which `IsValidSlot` rejects, and selecting it leads the commands past the tables. Other readers each apply their own limit. The fetch code has a local `BoardCount` that clamps and sets the status text. Storage has `BoardCountForStorage`, which clamps to 0 to `kSlotCount`. The CLI `Tree` command clamps and prints a warning. The tree view is the one reader that forgot.

The root cause is that no single function says how many boards a reader may walk. I'll add two functions in core, declared next to `BoardKey`. `BoardCount` is Count limited to 0 to `kSlotCount`, and `StoredBoardCount` is Count as stored, with negatives read as 0. I could just clamp again inside the tree view, but that would make a fourth copy of the same rule. Instead the fetch, storage and CLI callers all switch to the shared pair. Storage's callers of `BoardCountForStorage` probably just take `core::BoardCount`; I still need to check each one. The declarations need `kSlotCount` and `IsValidSlot`, so I'll move them from the app header into the settings-keys header and have the app header include it. That keeps core's key header from depending on the app class.

Renumbering is where a plain clamp would be wrong. The keys of boards past the 64th really exist in the store, so `RemoveBoardAndDescendants` has to shift them down using `StoredBoardCount`, not the clamped count. That raises an edge case. When board 65 moves to number 64, the source slot 64 is invalid, so `MoveSlot` is skipped. Slot 63 would then keep board 64's page text and posts under the new board's name. In that case, where only the target slot is valid, the slot has to be cleared.

The tree has the matching problem after a delete. `OnDeleteItemPage` keeps the surviving entries, but the board that just came down from beyond the tables never got an item. I'll split the loop out of `BuildTree` into `AddStoredBoards`, which starts at the current entry count and runs up to `BoardCount`. `BuildTree` calls it on a fresh list, and the delete path calls it after pruning, before `FollowCurrentBoard`. This assumes the surviving entries are still numbered densely from the root, which the delete handling should already ensure.

A negative Count gives zero boards through both functions. A Count of exactly 64 leaves nothing out, and the CLI warning only fires when the stored count exceeds the walked count.

The test should write 65 boards and check several things. The tree should hold the root plus 64 children, every entry's slot should be -1 or valid, and item 64 should be named "b64". I'll give board 64 parse markers and a page in slot 63, then select it and check that `currentBoard` is 63. Both add-item commands should show a message mentioning 64 and leave Count at 65. The inline editor from command 32773 should open. The settings opener should receive 64. A fetch with no address should end its run at once. Convert-from-buffer should parse one post titled "T", and command 32783 should probably show the stored page. Deleting (32772) should then leave Count at 64 with "b65" as board 64 and an item for it at slot 63. Slot 63's page text should be empty, the message view blank, and the converted list empty.